On the exercise screen, clicking the A or B button in the interval comparison exercise does not reliably answer the question. The click goes through a loose callback that may never be set, and the index it passes starts at 0, while the exercise counts A as 1 and B as 2. The "?" tip button also has a problem: when the user says a tip is no longer wanted, the button stays on the screen. The A/B buttons should answer the exercise and frame the right answer. A refused tip should take its button away for that exercise. Both behaviours need tests.

Right now the panel builds the A and B buttons in CreateControls, and each click calls OnABButtonClick(which) if someone has set that std::function. `which` is the loop index, so A is 0 and B is 1. The exercise counts A as 1 and B as 2, as RightAnswer does. So the button either does nothing or reports the wrong answer, and the view is not refreshed afterwards. The tip button is also fragile. Its lambda calls Host_->ShowTip(tag), and ShowTip returns void, so the host cannot say "don't show this again". With no host set, the call would go through a null pointer.

I will drop the callback. The buttons will talk to the attached exercise's A/B target directly, passing index + 1, and then call RefreshExerciseView so the answer frames update straight away. For the tip, ShowTip on IExerciseScreenHost will return bool, with the default returning true. The click will go to a named SpeedButton_tipClick. When the host returns false, that method hides the button and clears ewTipButton from the exercise's WinState.VisibleElements, so the next layout does not bring it back. SetHost(nullptr) will fall back to the panel's own default host instead of storing null. That also lets a test restore the panel cleanly.

I could have kept OnABButtonClick and had the main window wire it up. But that leaves the behaviour outside the panel, where a test of the panel alone cannot reach it, and the off-by-one would still need fixing at every wiring site. Routing through the exercise keeps the numbering in one place.

There is also a naming change that affects this test file. IExerciseScreen gains Piano() and Fretboard() accessors. The panel's data member named Piano would collide with the Piano() override, so Piano and Guitar become PianoKeyboard and GuitarBoard. The melodic dictation test reaches into the keyboard for Transposition, KeyMarkX and the mark bottoms, so it must use the new name. Any other code that touches those members probably needs the same update and still needs a look.

For the interval test, I attach a TIntervalSam exercise with the fixture's setup and library. I check that both buttons are visible and sit side by side, with A's right edge left of B's x. I also check that they are centred: A's left plus B's right should equal the panel width within 1 pixel. I then trigger control action 0, drain the sound, and confirm the exercise is not yet answered. Clicking ButtonA must mark it answered. After a refresh, the shape that frames the right answer (ShapeA when RightAnswer is 1, otherwise ShapeB) must be visible and filled with 0x7CD37C. A screenshot helps a person eyeball the layout.

For the tip test, I use a small host that records the tip numbers it is asked to show and returns a switchable answer. I set up a chord ID exercise with ewTipButton forced visible. The button must appear with its right edge at width − 7, which is 6 pixels from the edge. The first click should ask for tip 6 and leave the button up. After I flip the host to refuse, the next click must hide the button and clear the visibility bit. At the end I reset the host with SetHost(nullptr), so the fixture's panel never keeps a pointer to the dead local host.